Typing mistakes on the command line are handled badly. A misspelled option such as `--conver` opens the windows instead of reporting an error. Options that make no sense together are silently ignored: `--json` on its own, two commands at once, a prayer option with a conversion, or a stray date after `--today`. A bad option fails with a different exit status from other refusals. Arguments are echoed back into error messages unchanged, control characters and very long text included. `--month` also has no JSON output. Every usage mistake should be refused clearly, with status 2 and a readable message.

At the moment `WantsCommandLine` only sends the program to the command line when an argument, with any `=value` cut off, exactly equals `--` plus a name in `kPrintingOptions`, or is `-h` or `-v`. Anything else falls through to the windows, so a misspelled command never reaches the parser. It just opens the GUI. Within `RunCommandLine`, a parse failure prints `parser.errorText()` and returns `kFailed`, while every other refusal returns `kRefused`. Nothing checks which options go together. `--json` with no command, `--hijri-year` without `--export-ics`, or `--correction` alongside `--prayer-times` are simply ignored. The error messages in `refuseOrConvert`, in `month`, and in the prayer command's `requestedDate` put the user's text straight into the message.

I can't fix the routing by adding names to the printing list, because a typo will never be in any list. So I'll turn the test around. I list the options Qt itself accepts for the windows, such as `-session` (the session manager restarts the program with it), `-style`, `-platform`, `-geometry` and so on, accepting either one or two dashes. Any other argument that starts with a dash goes to the command line, where the parser can reject it. Arguments without a dash are skipped, as before. A window option's separate value, like `fusion` after `-style`, has no dash, so it is skipped too. `-h` and `-v` still route to the command line because they aren't window options.

The usage checks go in a small unit shared with the prayer command: a `DescribeOptions` that takes over the current `describeOptions`, a `UsageError(parser, parsed, arguments)`, and a `ShownArgument` for echoing text. `UsageError` receives the parse result, so unknown options and missing values come through the same path as the combination checks. The combination checks cover a missing command for `--json` or `--hijri-year`, two commands together, an option the command doesn't take, and a positional argument the command doesn't take. Every usage error returns `kRefused`, and the unknown-option message points to `--help`. `ShownArgument` escapes control characters such as ESC, newline and U+2028 as `\x..` or `\u....`. Text longer than 40 characters is cut to 37 followed by "...". The date and month messages here and in `requestedDate` use it. To keep `RunCommandLine` readable I also move the `--correction` and `--calendar` handling into `readCalendarChoices`, which returns false after writing its reason.

`--json` with `--month` now prints one compact object per month. It holds the calendar name, the month as YYYY-MM (the ISO date with the day chopped off), the title, the day count, the first and last Gregorian dates (the last comes from `followingDay - 1`), and the week rows. Each row is seven entries, with null where the day is zero. A row whose first and last cells are both zero is an empty trailing row, so I drop it. The grid and the JSON share `monthTitle`, so the two outputs can't drift apart. `month` returns `kDone` once either printer has run.

I need to watch that `--month` with a valid month still takes one positional argument but refuses a second one. I also need `--export-ics` with `--json` to be refused before any file is written.

Tests should pin down the following. The exact unknown-option text and status 2, for a typo and for `-x` after a command. "Missing value" for a bare `--export-ics`. Each combination message. The escaped forms of ESC, U+2028 and newline. A 40-character argument shown whole and a 41-character one cut to 37 plus "...". No raw ESC anywhere in stderr. Empty stdout on every refusal. For JSON, the month object's fields and its null-padded weeks. For routing, `-session` and `-style=...` should keep the windows, and a typo should not.